The command line's default program folder should be the one scripts/run installs into. Today it follows XDG_DATA_HOME, which that folder may not, so `--data` is often needed. It should honour SAVORA_HOME when set, otherwise ~/.local/share/savora99, and the help should say so.

Today installedProgramFolder returns $XDG_DATA_HOME/savora99 when XDG_DATA_HOME is set and not empty. Otherwise it returns $HOME/.local/share/savora99, or ./.local/share/savora99 when HOME is unset. The comment says this should be the folder scripts/run installs into. That script probably picks its folder from SAVORA_HOME, not from XDG_DATA_HOME, so I need to check it. Where the two rules differ, the CLI looks in the wrong folder unless the user passes --data. The fix is to copy the installer's rule rather than keep the XDG lookup next to it. A third rule would only open a new way for the two to drift apart.

SAVORA_HOME names the folder itself, so I return it as it is, with no savora99 added. An empty value counts as unset, the same way the XDG check treats an empty value today. The HOME fallback stays exactly as it is. The --data line in cliHelp should name both defaults so users know which variable to set. A test should cover three cases: a set SAVORA_HOME is returned unchanged; an empty or unset one falls back to HOME; and a set XDG_DATA_HOME no longer changes the result.